BMP files whose 16- or 32-bit pixels are described by colour masks (BI_BITFIELDS and the alpha-mask variant, with the 40-byte header or the 52, 56, V4 and V5 headers) and GIFs that carry neither a global nor a local colour table need test coverage. The decoder must open them with the right colours and alpha, and the fuzzer needs them as starting points. The test helpers cannot produce any such file today. I want small, exact files of these kinds that the decode tests and the fuzz seeds can build on demand.

The image helpers can already build a plain 32-bit BMP, header-only PNG, BMP and GIF stubs, and metafiles. None of them writes colour masks, and no GIF lacks a palette. The new decode test walks thirteen mask layouts: 565, 555, 4444, 1555, BGR order, high-byte 888, 10-10-10-2, 11-11-10, top-down rows, and masks in the 52, 56, 108 and 124-byte headers. It lays each pixel's raw bits into those masks itself, so the generator only has to take raw values and place them byte for byte. A separate fixture for each variant would be hopeless.

The generator takes the width, the height (negative means top-down), the bit count, the header size, the compression value and the four masks. With a 40-byte header the masks follow it: 12 bytes, or 16 when compression is 6 (alpha bit fields). Larger headers hold the masks inside, so no extra bytes are added. I write red, green and blue at file offset 54, and alpha only when the header is 56 bytes or more or compression is 6. For V4 and V5 I put 'sRGB' in the colour-space field at header offset 56 so the file reads as uncalibrated sRGB, not an unspecified space. I then zero-fill out to the pixel offset. Rows are stored bottom-up unless the height is negative, while `values` always comes top-down. Each row is padded to a 4-byte stride, so 16-bit pixels at odd widths still line up. When the compression is BI_RGB, the masks are written into the header room anyway. That gives the fuzzer a plain image behind a header with mask-sized space.

For the GIF I want the smallest valid stream: 2 by 1, no global table flag, an image descriptor with no local table, LZW minimum code size 2, one sub-block holding clear, 0, 1 and end, then the trailer. The decoder then has to supply a palette of its own.

Alongside this, the header declares `BitFields` and both functions, the fuzzer's structure map marks the four mask fields when compression is 3 or 6, and seeds are added. The decode test should check every variant's pixels and alpha, that noise bits outside the masks stay hidden, and that the paletteless GIF opens.